A polled AULA or MCHOSE receiver gets a per-device window of only 4 s, the battery request alone. On MCHOSE receivers the model query runs first and can use up 1300 ms without an answer. The battery request's last send then falls outside the window, and so does the reply read after it, which also carries per-transfer time. A keyboard that answers only that last send, or that answers a little late, is then missed. The receiver's window should cover the whole exchange once: both queries, every send, and the read that brings the battery reply. That way slow keyboards are still read, and a silent receiver still costs a bounded amount of every scan.

Right now `readPolled` calls `allowDeviceWindow` with `kAulaBatteryWindowMs`. That value is a flat 4000, and a static_assert ties it to `kBatteryQueryMs`. The budget therefore ignores the 1300 ms model query that MCHOSE receivers whose product string asks for it get first. It also ignores per-transfer cost: each send and each read takes bus time, and `firstAnswerWindowMs` exists to count that. The shared comment even says the battery request is resent only at 1.3 and 2.6 s, but a send goes out on every beat that starts inside the window. At 4000 ms that includes 3900, so there are four sends. A keyboard answering the 3900 ms send, plus its reply delay, falls past the granted window.

I'll replace the battery-only constant with an answer window built from `firstAnswerWindowMs(1300 + 4000, 1 + 4 + 1)`. Those counts are the model send, four battery sends and the final read. The shared header only holds literal numbers. In this file I'll derive the send counts from `kAulaResendMs` with a small ceiling helper, and static_assert the two agree. That way a change to the resend interval or the query lengths breaks the build instead of silently shrinking the budget. The alternative is to budget the model query only when `asksForModel` holds. I'll keep the worst case instead: the window is a per-device ceiling, and a single constant also feeds the driver chain entry.

The chain step, the existing scan-time test and `readPolled` all switch to the new name. The Endgame receiver has the same undercount, so its window gets the transfer count too. Tests should check that an MCHOSE keyboard answering the third send with a 150 ms delay is read. They should also check one answering the fourth send at 3900 ms plus 96 ms, each after an unanswered model query, along with the existing parity and scan-time-cutoff cases.